The test checking that a short line far into a big origin file is found where it is runs slower than it needs to. For each of its two cases it builds a roughly 3 MiB file from scratch. It should cover the same two short-row positions with less work, so the suite stays quick without losing this coverage.

At present the test sizes the file as (3 << 20) / rl rows. For each short_row it allocates a fresh widths vector, sets that one row's width to rl - 40, and calls lines_of_widths on it, so the full text is generated twice. The short rows under test are per_piece + 7 and 2 * per_piece - 1, so nothing past the end of the second piece matters. A third megabyte of rows is dead weight. I shrink rows to 2 * per_piece + 16. That keeps a small tail after the later short row, so the short line is still followed by full-width lines and is not at the end of the file.

I build the uniform text once as whole, outside the loop. For each case I take a copy and erase 40 bytes starting at short_row * rl + 50, inside that row. This assumes the row's content runs past offset 50 and that cutting there still leaves a line in the form the reader accepts. That probably holds, because the old width override of rl - 40 produced the same length, but I should confirm that lines_of_widths pads somewhere harmless. The assertions that follow stay as they are.